The report-generation tests, and several other tests that check which PDF the fake reader was asked to open, sleep a fixed 300 ms before they look. That guess slows every such test. On a loaded machine it can also be too short, which makes the tests flaky. Tests that expect a file to be opened should wait only as long as it takes for it to show up. Tests that expect nothing to be opened should not sleep at all. The same expectations must still hold: exactly the chosen PDF is opened, or nothing is.

Right now the `Generar_informe` fixture has a helper, `Abiertos()`, that sleeps 300 ms and then returns `lector.Abiertos(0)`. The `Abrir_pdf_` tests have their own copy, `Abiertos_tras_un_momento`, which does the same thing. Every test that checks what the fake reader received goes through one of these. That covers tests expecting `QStringList{pdf}` and tests expecting an empty list, such as cancelling, a missing reader, or a libharu failure. The fixed sleep is the problem. Its comment says a started reader "has written down its file well within this time", but that is an assumption about timing, not something the code guarantees. It also charges 300 ms even when nothing was ever going to be started.

I want to split the two kinds of question the tests ask. When a test expects the PDF to be opened, it should ask the fake reader itself and wait until something is recorded, then compare. That becomes `lector.Abiertos()`, which probably waits up to its own deadline instead of the zero that `Abiertos(0)` passed. When a test expects nothing, a sleep proves little anyway. In those cases the code under test has already decided not to launch a reader, or it failed before launching one. So those tests should ask for what has been recorded up to this point, via `lector.Abiertos_hasta_aqui()`, with no wait. I still need to check in `Lector_falso` that both calls exist and behave that way. In particular, `Abiertos_hasta_aqui` must reflect any reader launch that has already happened, not just ones that have finished writing.

Keeping the sleeping helper and only tuning the number would be the lazy fix. Any fixed number is either wasteful or fragile, and the helper would stay duplicated. Moving the waiting into the fake reader keeps one place that knows how a launch gets recorded. It also lets each fixture drop its helper and its `<thread>` include.

There are several edge cases. In `APictureThatCannotBeMadeIsReportedAndTheReportGoesOnWithoutIt`, two boxes are shown and yet the PDF is still opened, so it must use the waiting form. The "without a PDF reader" tests check their message boxes first and then expect no opening, so they use the non-waiting form. In the `Abrir_pdf_` test for a missing file or folder, the code waits on purpose (at least 90 ms is checked). The emptiness check comes after that loop and no longer needs extra delay. A positive check could also see the file recorded twice, or see the wrong file, and comparing the whole list against `QStringList{pdf}` still catches both.

The same replacement is needed in this file, in the other `Generar_informe` test file, in the `Informe_de_evacor` menu test, and in the `Abrir_pdf_` tests, and then the helpers go away. The tests themselves keep pinning down the same outcomes. Cancelling, missing-reader and libharu-failure paths open nothing. The successful paths, including the picture ones, open exactly the saved PDF. Box contents and temporary-file cleanup stay as they are.